Distributed experiment runs can only describe an N-Queens repeat. Each one is identified by a queen count and a repeat number. The experiment design now covers several problems, each with sizes and configurations, so work handed to a worker and the results it reports back cannot say which problem, size or configuration a repeat belongs to. Results from different problems or configurations would collide or be misfiled. The coordinator and its workers need to pass the full identity of each repeat in both directions, including the problem's name with each finished repeat, so that multi-problem experiments can be split across workers and their output written correctly.

This file carries repeats between the coordinator and its workers in two directions. EncodeReport and DecodeReport write and read a worker's report as text. Each finished repeat there is a "repeat" line holding its index, queen count, repeat number, seconds and the sizes of the runs and traces bodies that follow. EncodeHandOut and DecodeHandOut flatten the keys a worker is given into a vector of int64 numbers, three per key: index, queens and repeat. DecodeHandOut rejects a vector whose length is not a multiple of 3.

The repeat key elsewhere no longer has a Queens field. It is now problem, size, config and repeat. The problem is an index into the design's Problems, as the resume code builds it with ProblemIndex. The files also key rows by the problem's name rather than its index. So this wire format has to carry the four numbers of the key, and the report must also carry the result's Problem text, which TRepeatLines now apparently holds.

In the report I put the four key numbers after the index, then the problem name as a single word, then seconds and the two lengths. Reading the name with in.Word() relies on problem names containing no spaces. That seems right, since the other code parses them as option-style names, but it still needs a look. I keep the numeric key even though the name is present: the coordinator matches results against its own key list by index and key, and the name alone would not give size or config. For the hand-out I switch from the bare 3 to a named count per key, kHandOutNumbers. The reserve call, the divisibility check and the loop stride all use it, so they cannot drift apart again. Its value must be 5, and it must be defined where this file can see it. The decoder fills the key in the field order problem, size, config, repeat. That order has to match the TRepeatKey aggregate's declaration exactly, or the brace initialiser silently swaps fields.

Edge cases: a hand-out vector whose length is not a multiple of the new count still throws "bad hand-out". An old-format report from a stale worker will misparse rather than fail cleanly, so the coordinator and workers must be built together. The int32 casts stay as before.

Tests should round-trip several keys with distinct problem, size, config and repeat values through EncodeHandOut and DecodeHandOut. They should check that a vector of the wrong length throws. They should round-trip a report with two finished repeats for different problems, bodies included, and confirm that the Problem name, key fields, seconds, runs and traces all come back unchanged.